The Newton solver's MaxIterations can be changed at run time. Today any value is quietly rounded: 2.5 becomes 3, and 0, a negative number or NaN gives a count that runs no iteration at all, which freezes the circuit's output. Values that cannot be a real iteration count should be refused with a clear error, and the old count kept. Callers also need to be able to tell whether the last solve stopped without reaching the tolerance.

Right now `setProperty` rounds the value half away from zero, maps NaN to 0 and clamps it to the int32 range before `checkMaxIterationsLimit`. So 0, negatives and NaN all slip through and leave the solver running zero iterations, and fractional values are guessed at. I want to refuse anything that is not a whole number of at least 1. Writing the test as `!(value >= 1) || value != std::floor(value)` catches NaN in its first half, so it needs no case of its own. Infinity passes that test, so I still clamp with `std::min` to the int32 maximum before the cast, and `checkMaxIterationsLimit` then refuses it as being over the limit. Throwing before anything is assigned keeps the old count. The message takes the prefix and `toString(value)`, matching the other property errors. I'm also updating the header comment, which still describes rounding.

Separately, `solve` should record whether the last run ended unconverged. I clear that record at the start of each solve and set it from `error > absoluteTollerance` after the loop. The early return on failure leaves it false, so "failed" and "unconverged" stay distinct. The successive-approximations solver gets the same record. Tests should check the exact message for 0, -5, 0.4, 2.5 and NaN, and that after these refusals a solve still runs the previous count of 3. They should also check that a solve hitting the limit reports unconverged but not failed.